When a photo's GPS data is rewritten, the saved copy gets the original head, a rebuilt Exif segment, and then the rest of the source file copied from the end of the old segment. On file systems that can share blocks between files, such as Btrfs, XFS with reflink, or bcachefs, the image data is still copied in full. The new segment almost never has the same length as the old one, so the image data lands at an offset that does not match the source's block layout. Saved copies should instead share the unchanged image data on such file systems. Callers, including tests, should be able to request a given alignment or turn it off.

Today SaveAs writes head_, then the segment from BuildExifSegment, then makes a single CopyFileRange call from tailOffset_ to the end of the source. copy_file_range can share blocks only when source and target offsets are both multiples of the block size. The target offset is head_.size() plus the segment size, and that almost never matches tailOffset_ modulo the block size. So the kernel copies every byte. The copy itself is correct. It just costs disk space and time that a reflink-capable file system could save.

The fix is to append zero bytes after the TIFF block inside the APP1 segment and raise the segment length to cover them. The tail then starts at an offset congruent to tailOffset_. Readers skip past the declared length, so a decoder or exiftool should see the same photo. I considered padding with a separate filler segment. Growing the existing length is simpler and keeps the marker layout that tests already check.

After that, I split the tail copy in two. Bytes from tailOffset_ up to the source's next block boundary go through one CopyFileRange. From that boundary on, both offsets are whole blocks, so the second call can share.

The block size comes from a new helper, SharedBlockSize. It reports the fs block size only when both files are on the same sharing-capable file system type and the size is a sane power of two; otherwise it returns 0. SaveAs gains an optional alignment parameter so tests can force a block size, or force 0 for the plain layout.

Edge cases. Alignment 0 or an empty segment means no padding. If the next boundary is at or beyond fileSize_, there is no whole block to share, so I skip padding. If the padded length would exceed 0xFFFF, the segment length field cannot hold it, so I fall back to the unpadded layout. When no padding happens the boundary equals tailOffset_, and the first copy must be skipped.

The tests should cover both byte orders, a large Exif block, files with no APP1, with neither APP0 nor APP1, or with XMP first. For each, the image data offset should be congruent modulo 4096 and the output should equal the plain copy apart from the length and the zeros. Two cases should match the plain output exactly: the 65535 overflow and the tiny image within one block.